Our property-sheet tables are hard to read. The formatter breaks many rows across two lines, splitting a row's setter from its getter, while short rows stay on one line. The result is a ragged table where it is hard to see which label goes with which command pair or to compare neighbouring rows. This affects the SkinObject sheet and the other sheet tables too. I want each row on a single line so a table reads like a table, and I want the formatter to stop reflowing these blocks on later runs. The values in the tables must not change.

The SkinObject sheet, kSheet, is an array of BasicSheetRow entries. Each entry holds a label, a PropertyKind, a setter command, a getter command and, for "Speed:|%|", an extra 100.0f. Every run of the formatter wraps any row that exceeds the column limit after the setter. So "Slave", "Motion:", "Priority:", "Layer:", "BlendTime:", "Set Motion:", "Speed:|%|" and the auto-assign "Name:" row each span two lines, while button and caption rows fit on one. The table works, but scanning a column of getters or checking that a Set/Get pair matches means reading across broken lines.

The root cause is that the formatter treats the initializer as ordinary code. It has no idea these rows should line up. Rejoining the lines by hand would not last, because the next format pass would split them again. So I need to keep the formatter out of these blocks as well as rejoin the rows.

I see a few ways to do that. Raising the column limit for the whole project would change formatting everywhere to serve a few tables. An alignment option for arrays of structs would depend on the formatter version and still might not give one row per line. Bracketing each table with clang-format off and on comments is local and explicit, and it leaves the rest of the file under normal formatting. I will join each wrapped row onto one line and put the directives directly around the kSheet definition.

There are a few edge cases. I will leave the "PlayStyle:" row as it is, spread over three lines, with its enumeration label first and its setter and getter on separate lines. Its long label string makes a single line unwieldy. Since the block is now unformatted, it will keep whatever layout I give it. The "Speed:|%|" row has to keep its 100.0f as the fifth field when I join it. The two "SkinObject Properties" page titles, the captions and the four-field buttons stay as they are. The off region also means future edits inside the table won't be tidied automatically, so whoever adds a row has to follow the one-line convention by hand. The directives must not cover the Library() helper that follows the table.

The same treatment belongs in the other sheet tables that wrap the same way. These are the animation sheet, the matrix-animation PropertySheetRow table, the file sheet with its dialog rows and the SaveFileObjectAs entry carrying 494, and the UI text UiSheetRow table. In each one I join the wrapped rows and bracket the array. I leave alone the labels that are built from concatenated string literals, such as the animation "Style:" row, and the UI text "Type:" row with its long label. Other tables in the project probably have the same problem and still need a look.

Behaviour must stay the same. The check that matters is that each array has the same entries, in the same order, with the same commands and extra values, so the compiled tables are identical. A test that walks kSheet and checks the row count, the PropertyKind of each row and its Set/Get pair would confirm nothing was dropped or reordered while joining rows. Running the formatter over the file afterwards should leave the bracketed blocks untouched.